A moving average or median filter can be given any window size, from a configuration entry or a parameter. A huge size, such as 2147483647, makes the node try to allocate a window it cannot hold. Sizes larger than the board's memory can carry should be refused before any allocation: the filter stays inert, or keeps its current window.

Today the MovingAverage constructor only treats a size of 0 as inert. Any other n goes straight to a nothrow new of n doubles. Where that allocation fails, the filter drops to inert, but a large request that succeeds still eats the node's memory. MedianFilter::SetSize likewise refuses only 0. The configuration's Create checks only size < 1. I want one bound shared by both filter kinds: a share of the RAM that the board support reports, falling back to what the operating system reports. It is expressed in points for a given byte size per point. The median filter passes two doubles per point because it keeps a ring and a sorted copy.

MovingAverage gets a static MaxPoints so the configuration code and tests can compare against the same limit. The constructor turns an oversized n into mN = 0 without allocating, and the header comment says this. Tests should pin down several cases. MaxPoints()+1 and UINT32_MAX give NumberOfPoints 0 and output 0. SetSize above the median's limit returns false and keeps the size and history. A configuration size of MaxPoints()+1 or 2147483647 reports "size range err".